A listener waits for the whole frame before it checks whether a connection belongs to another user, so a few idle connections from another user can hold every sender up. Also, a listener that stalls after the go can show a message the sender has already given up on and stored itself, so the message appears twice. Strangers should be refused at once wherever the system can name their owner right away, and a message its sender has abandoned should not be shown.

Today read_offered_frame reads the frame and only then calls peer_is_same_user. It waits that long because wine names a peer's owner only after the peer has written. On Linux the socket's owner is fixed when the socket is created, so it can be read at accept. I am declaring a three-way answer in this header: Same, Other, and Unnamed. Unnamed covers Windows, where the peer has not written yet and reading the tables is slow, and also a Linux table that cannot be read. serve_connection resets Other at once. For Same it skips the later lookup, and for Unnamed it keeps the check after the frame.

I also want a way to tell whether the sender has gone after the go. I am declaring peer_has_left as a poll with no wait. Any readable state counts as gone, because the peer has nothing more to send: that covers a reset, an orderly end, or stray bytes. A poll that fails also counts as gone. Tests should check two things. First, an Other peer on Linux is reset without any frame being read. Second, a hold between the go and the hand-over, followed by the sender resetting, leaves the frame untaken.